When the program's database is a symbolic link to a file kept elsewhere, such as on another disk or in a synchronised folder, the start-up compaction does not respect the link. The compacted copy either takes the link's place in the program folder, which silently cuts the user off from the file they chose to keep elsewhere, or it cannot reach a file on another disk at all. The database should be compacted where the link leads. The link should stay as it is, and the file it names should keep its permissions and access list. Nothing should be left behind in either folder.

At the moment, CompactDatabase builds a compacted copy at a temporary target and checks that copy's integrity. It then goes on to KeepAttributes and, probably, a rename of the copy over the source path. When the source is a symbolic link, renaming onto that path replaces the link itself with a regular file, so the database quietly stops being the one in the synchronised folder. If the target lies on another disk, a rename cannot get there anyway.

My plan is to check, just after the integrity check, whether the source path is a symlink, using fs::symlink_status. If it is, I write the copy's bytes whole over the file the link names through WriteFileWholeBy. That is the path the project already uses for the user's files, and it keeps permissions, the access list and the owner, writing beside the real file. I considered resolving the link and renaming into the real folder, but that only duplicates what the whole-file writer already does. It also still needs the attribute handling, and reading the link would race with anything that changes it.

The writer callback streams the temporary copy in fixed pieces (kCopyPieceBytes, 1 MiB), so a large database is never held in memory at once. A short write or a read error fails the callback, and a read failure is reported through FileFault. The temporary copy is removed whether the write succeeds or fails, and the reported message prefers the writer's error over the read error.

The tests need to pin down several things. In MainWindowTest, a linked database with free pages starts cleanly, ends with a freelist_count of zero, and still has two routes. The link is still a link pointing to the same target. The real file has a new inode and is smaller. The synced folder holds only the database, and no temp.pwb remains. A compaction-level test does the same with a relative link, checking mode 0640 and the access list, and checks that later writes through the link reach the real file. I am also adding access-list tests for the other whole-file writers.